The doctor's Trash check reports "ok" when the home folder's `.Trash` is a symlink to a readable folder. The Trash screens themselves follow no link and cannot read such a Trash. The check should judge the Trash the way the Trash itself opens it. A link, a pipe or a plain file at that name should come out as "could not be checked", and only a refusal should warn.

Right now `trash_access` in the doctor checks opens `home + "/.Trash"` with a `FolderLister` using `RootLink::Follow`. So a link to any listable folder counts as ok. EACCES or EPERM give a warning, and every other error gives info. The trash code opens the home Trash differently: through `open_held_trash` with `trash_user()`, never through a link, and only as a real folder of the user's. The two verdicts can disagree. Rather than copy those rules into the doctor, I'll expose a single `home_trash_access()` from the trash code. It returns open, refused, absent or not_read, and the doctor maps these to ok, warn, info and info.

Inside it, a missing home gives not_read. A successful open gives open. A permission refusal, judged by `is_permission_refusal`, gives refused. Only ENOENT counts as absent, which matches how the listing treats a missing Trash as empty, and anything else is not_read. The doctor file now has to include the trash header.

The tests should cover five shapes at `.Trash`. A real folder should give ok. A link to a folder, a dangling link, a pipe and a plain file should each give info.